The startup benchmark only times the main window's cold start against a small 8 KiB cached week that it creates itself, in a temporary folder. It cannot say how long the day takes to appear for a larger cached week, and it does not time opening the week overview or the print preview from the menu until the first page is painted. Those are the moments users actually wait on with big weeks. The benchmark should measure all three for a program folder prepared in advance with a chosen week, and report time and peak memory per run as it does now.

Today `measureStartup` creates a `QApplication` and a `QTemporaryDir`. A namespace-local `prepareProgramFolder` fills that folder with a `refekt.ini` and a cache of `WeekPageGenerator::weekPlan(8 * WeekPageGenerator::KiB)`. The function then builds the chosen window, waits through the `FirstPaint` filter for its first paint, and prints nanoseconds and `peakResidentBytes()`. In the parent, `runStartup` popens the program with the mode word and scans those two numbers back. The week size is fixed and the folder lives only as long as the child, so every measurement uses the same tiny week, and nothing after the first paint is timed.

I want the parent to prepare the folder and pass its path to the child. Then one folder with a large week can serve many runs, and the cache write stays out of the timed process. So `prepareProgramFolder` moves out of the anonymous namespace, takes a path and a `WeekPlan`, and is declared in the header. `measureStartup` keeps its 8 KiB week by calling it with `folder.path()`. The code that shows a window and waits for its paint, prints the sample, and popens and parses a child becomes three small helpers, so the new opening path and the old startup path share them. The Tuesday 2026-12-08 becomes one constant. The new `measureOpening` times the day from window construction to first paint, just like startup. For the overview and the preview, it restarts the clock and triggers the menu action.

The hard part is the preview. It is probably a modal `QPrintPreviewDialog` created inside the action's slot, so `trigger()` does not return until the dialog closes. I also cannot install a filter on a widget that does not exist yet. So I install an application-wide filter that looks for a Paint event on a widget whose window is a `QPrintPreviewDialog`. It skips the dialog itself, because the dialog's own frame is not the page. Reading the clock right in the filter would stop it before the paint finishes, so I post a zero-delay single shot with the dialog as context. That shot records the elapsed time and calls `reject()`, which closes the dialog and lets `trigger()` return. Setting `nanoseconds` to 0 on the first matching paint keeps later paints from scheduling more shots. If no page ever paints, the value stays -1 and the child exits with 1, which the parent treats as a failed run. The clock lives in the function and the filter keeps a reference to it, which is fine because both live until the return.

The actions are found by object name, `weekOverview` and `printPreview`. I still need to check that `MainWindow` sets exactly those names. If it does not, `findChild` returns null and the child crashes instead of failing cleanly. The parent quotes the folder path in single quotes on the shell line. That handles spaces, but a path containing a single quote would break. Temporary directory paths should be fine. The peak memory is still for the whole process, so it includes the window's startup, and the header comment now says so.

Outside this file, the program's entry point needs the three new mode words from `modeName(Opening)`, and it must pass the folder argument through to `measureOpening`. The benchmark driver needs to prepare folders with larger week plans and call `runOpening`.

A test should check that each `Opening` gets a distinct mode word that does not collide with the startup words. It should check that `prepareProgramFolder` writes an ini and a cache that load back for a given plan. Each opening mode should yield a positive sample for a prepared folder, and above all the preview modes must close by themselves rather than hang. `runOpening` should report failure when the child exits non-zero or prints nothing.